If the session ends (log-out or SIGTERM) while the naming rules window of the settings dialog or the event editor of the scheduler is open, closing the main window can destroy the dialog that opened the modal window while that window's loop is still running. The program must end cleanly in that case, with the settings still saved and no crash when the form goes away.

Today releaseCapture hides m_cmanager and hands it to deleteLater. FormClose does the same with shedule, after calling m_scheduler->setList(nullptr). A quit signal can arrive while either dialog is inside a nested event loop of its own: the folder chooser or naming rules window, or the event editor. The program's end comes through the queue, so that modal loop keeps running a little after the window closes. A deferred delete can then run inside that loop, or an immediate one would hit at once. Either way the object that called the modal loop is gone when the loop returns. Deferring the delete doesn't fix this. The only safe point is after every loop has returned. So both dialogs are only hidden here and are destroyed together with the main window.

This means settingsDialog() no longer becomes null on close. The settings dialog test that checked that has to go. I also need to check that destroying the form, with the scheduler list no longer detached here, happens in an order where the scheduler never uses a freed list. A test should run the real exec() loop for both modal windows. It should confirm the modal window was open when the quit arrived, that the settings file is still written, and that resetting the form afterwards is clean.